The DOLV recorder simulator can only model faults where a dump eventually ends or goes quiet: a bad checksum, a gap, a repeated line, silence, or a stamp change. It cannot model a recorder that never stops sending. I want script faults that make a dump run on forever after a chosen line, so the reader's handling of a dump that never ends can be tested.

Today, when a dump starts, `Answer` builds `sequence` from the recording's lines, skipping gaps and flagging bad checksums. `Current` returns the line at `at`, or the S9 end line when that entry's number is 0. It returns nothing once the recorder is silent or `at` runs past the sequence. On each ACK, `Control` advances `at`, and a dump always finishes once the sequence runs out. I'll add two faults. "endless" means that after the ACK of a given line, the recorder sends valid data lines for addresses 1 and 65535 in turn. "stuck" means it resends that same line on every ACK. Both use the same state: `runaway` counts lines sent since the dump stopped ending, and `runawayLine` holds the line to send. `Current` checks `runaway` before the end-of-sequence test. Once `runaway` is set, `Control` stays in that branch and never advances `at`, so the dump never completes and no stamp change is applied.

I keep this separate from `sequence` because that list is finite by design. Line 0 is the end line, so neither fault can trigger on it. `runaway` must reset when a new dump starts. `RunDolvLine` needs the two new words, including in its error text, and the header comment and script help must list them. Tests should check the 1/65535 alternation (ACK numbering starts at runaway=1 → line 1), and that a stuck line repeats on every ACK.